Only rasterization uses the worker threads today. Vertex transform, clipping and triangle setup run one draw at a time on the command thread as each primitive arrives, so scenes with heavy geometry are held back by a single core. That per-primitive work should also spread across the raster threads. The rendered image must stay exactly the same, including the order in which overlapping triangles land. Triangle, culled and clipped counts must stay correct whenever the host reads statistics. Profiling should report setup time separately from raster time.

Right now `SubmitTriangle` is called for every triangle straight from the primitive path. It clips the bounding box against the live `g.scissor` and stamps the triangle with `curState`. It appends the plane equations to the global `planes` vector and the triangle to the global `tris` vector. It then bins the triangle's index into every band it covers, and calls `FlushRaster` once `kMaxTris` triangles are queued. `FlushRaster` only parallelises over bands. Everything upstream of it is serial, which is where the time goes on geometry-heavy frames.

To parallelise that upstream work I first have to defer it. `DrawPrimitive` will record the primitive, with its vertices placed by `AllocVertices` into storage that stays alive until the flush. At flush time each recorded primitive becomes one job that a worker runs. Jobs go out in chunks of 8 through `RunParallel`, so one task isn't paid for per primitive. A job cannot touch shared vectors, so triangle setup becomes `SetupTriangle(TriSink&, ...)` and writes into a per-primitive sink that owns its own `tris` and `planes`. Because the work now runs later, I can't read `g.scissor` or `curState` at setup time: both may have changed since the draw was recorded. The sink therefore carries its own scissor, state index and `nAttr`, captured when the primitive is recorded. `CurrentDrawState()` exposes `curState` so the other side can do that capture. `ResetQueues` still keeps the current snapshot in `states` for the triangles that follow, so any state index a sink holds has to stay valid until the flush. That needs a check in the recording code.

I considered letting workers bin directly into bands with atomics or locks. That would make the per-band order depend on thread timing. Order matters for blending and for depth ties, so binning stays serial, walking the sinks in job order. It is cheap next to setup: just pointer pushes. Bands now hold `const Tri*` instead of indices, since triangles live in many vectors. Each `Tri` gains a `planes` pointer, set during binning to `s.planes.data() + t.planeOff`. It cannot be set during setup, because the sink's `planes` vector reallocates as it grows. `ShadeBatch` and `RasterTriZ` then read `tr.planes` instead of indexing the global array. This is only sound if nothing resizes a sink between binning and the end of the band pass. `ResetGeometry` has to run only after raster, and in `ResetQueues` it does.

The per-triangle `kMaxTris` flush goes away from here, because triangles only exist during a flush. Whatever bounds memory now has to live where primitives are recorded, and I'll need to make sure something there still forces a flush. The early-out becomes `GeometryPending()`, and `RasterPending` reports the same thing. Triangle, culled and clipped counts now live in the sinks and are summed into `stats` while binning. The host could otherwise read stats with draws still pending, so `GXHostGetStats` should flush first. For profiling I split the timer: setup plus binning goes to `secSetup`, and the band pass to `secRaster`. On the command path, `secVertex` now covers allocating, fetching and recording.

Edge cases: a job that culls everything leaves an empty sink and simply contributes nothing. The job count may not be a multiple of 8, so the chunk loop bounds on both `n` and the chunk end. A bounding box rejected by the scissor must still return before anything is pushed. Setting `t.planes` to null at setup makes any use before binning fail loudly.

A test should render scenes with overlapping blended triangles, and with scissor or state changes between draws inside one flush. Output should be pixel-identical across thread counts and against the serial result. The triangle, culled and clipped stats read through `GXHostGetStats` without an explicit flush should match too.